When the program stops dead partway through an operation such as inserting an invoice, the journal it leaves is not dealt with when a book is next loaded. The book stays half-changed with nothing said about it. The unfinished operation should be put back before a year's invoices are read, and the user told which operation it was. A journal that cannot be put back should be reported once, not at every year switch.

Right now `yearChanged` clears the focus field and goes straight to `archive::switchYear`. So a journal left by a crash is never looked at before the book is read, and the window may show the half-written state. I am adding `recoverUnfinishedOperation`, which calls `archive::recoverJournal` on `state.dataDir`. When there is something to report, it shows `archive::recoveryMessage` in an Attention box with an Ok button. I call it from `yearChanged` only when `isBookYear(form.year)` holds, so a partly typed year does not trigger it. `MainController::start` will call the same function before it reads the settings, so recovery also runs at startup.

A journal that cannot be put back stays on disk and refuses writes, so it would be found again at every year switch. `AppState.recoveryFailed` remembers that the user has already been told, and the box is skipped while the failure repeats. If a later try succeeds or finds nothing, the flag resets. Tests should check that a rollback message appears once, that the Nothing outcome shows no box, and that a repeated Failed outcome is reported only the first time.